The host and the controlling process each describe the channel protocol by hand: raw byte offsets, a hand-kept list of message names, and a separate rule for how much trailing data each code carries. These copies can drift apart quietly, and a slip in any of them desynchronises the stream. The controller side also only reads fixed blocks, so every test or tool has to fetch trailing data and menu items itself and build replies from raw words. I want both sides to use one shared description of the protocol. The controller should read whole messages safely and send correct replies without repeating layouts.

Right now the controller's `receive` reads a fixed block whose size comes from `messageFixedSize`. `HostMessage::word` and `f32` decode fields at hard-coded byte offsets. `hostTrailingSize` is a switch that knows, for example, that `MSG_URL_OPEN` carries three lengths at offsets 16, 20 and 24. `messageName` is a macro-built switch that has to list every code again. The host side mirrors all of this with its own `wordAt`/`intAt` and offset arithmetic. Any new message or reordered field has to be edited in several places, and a mistake shows up only as a desynchronised stream.

The cause is that the layout has no single owner. So I'm pointing this file at `protocol/protocol.h` and asking `protocol::messageInfo(code)` for the fixed size, the sender, and the kind of reply. The local name table, `word`/`f32`, `encodeWords`, `floatBits` and `hostTrailingSize` all go from this file. `messageName` and `hostTrailingSize` are still called here, so they probably need to live next to the message type in `controller/host_message.h`. I need to confirm that. I'm also wrapping everything in `zema::controller`. I could have kept the offset helpers and just checked them against the shared header, but that keeps two descriptions of the layout, and that duplication is the thing I want gone.

Next, a `readMessage` that returns a complete message. It first rejects any code whose sender is not the host. That way a controller-direction code coming back from the host fails clearly instead of being read with the wrong length. Then it reads the trailing bytes by the protocol's rule, under one deadline shared with the fixed block. The time left is clamped at zero, and a read failure gets the message name prefixed to `error_`. The trailing count is checked against `trailingLimit_` before anything is allocated. Menus are the odd case: `hostTrailingSize` gives 0 for them because each item carries its own length. So `readMenuItems` first checks `itemCount` times the item block size in 64-bit arithmetic against the limit, before reserving anything. It then keeps a running total as each block and its text arrive, so a large `textLength` is caught before the text buffer is resized.

For sending, the header's own example calls `channel.send(...)` with a typed message, so `HostChannel` gets a `send` member. The socket call in `writeAll` then has to be `::send`, or name lookup finds the member instead. Replies get typed helpers for a GL value, GL data, a string, a script result, and clipboard text or "own text". A script result carries its text only when the var type is the string type. `replyNeutral` answers any request with a harmless default chosen from `messageInfo(code).reply`, using an undefined script result. Tools can then keep a host moving without knowing every request. `sendBlock` and `refuseTrailing` cover raw blocks and trailing counts that don't match the block's fields.

Other code has to follow. The host's GL forwarding moves to typed messages with a `context` field and reads replies through a `GlReplyBlock`. Its incoming-message handler checks `messageInfo` for the sender and the size instead of `messageFixedSize`. Every include of `host/messages.h` and every caller of `encodeWords`/`floatBits` or `word(offset)` in tests and tools needs a look.

Tests should pin down that the trailing size from the shared description matches the old offsets for each code that has trailing data. They should also check that a host-sent controller code is refused, that trailing data above the limit fails before any read, that a menu with too many items or too much total text is refused, and that a valid menu arrives intact. Finally, `replyNeutral` should produce the right block for each reply kind and nothing for `Reply::None`.